The sources are formatted inconsistently. Trailing comments, long-line wrapping, short function bodies and one-line loops and if/else bodies follow different habits from file to file. I want one uniform layout across the project, with no change in behaviour, so that reviews show only real edits.

In the NODE struct of the format-record class, the member comments are aligned with two spaces before the `//` after the longest member (`match = 0;`). Elsewhere the code uses a single space, as in `} // namespace`. Other files mix styles too. Some short functions sit on one line and some loop bodies share a line with their `for` or `while`. Some calls are wrapped at an odd point, and some conditions are split even though they would fit on one line. I won't fix these by hand. I'll run one formatter configuration over the whole tree, so every file settles on the same rules and stays that way. Here that only re-aligns the NODE comments to one space before the `//` and leaves their text and the members untouched.

The change must be whitespace only. A test should confirm that the project builds and behaves as before. A second run of the formatter should then report nothing left to change.